When a field file contains an extremely long field name, megabytes of characters, classifying it by known kind effectively hangs. The name should still be classified quickly and correctly: a long name ending in a known name such as 手机号 or 联系电话 gets that kind, and one with no known name gets Other. A record reviewed with such a field should come out the same as with a short name.

fieldKind has two slow paths for long names. The digit stripping copies the whole string once for every leading digit it removes. The ending search then tries name.mid(from) for every position from 1 onward, so a name of n characters costs about n copies, each up to n long, which is quadratic. Both grow with the name, not with the table. For the digits I will move two indexes, first and end, and take a single mid only when something was actually trimmed. For the endings, no known name is longer than the table's longest entry, so the loop can start at qMax(1, name.size() - longestName). The knownFieldsTable needs a longestName value computed once. The "two characters at least" rule and the longest-first order stay as they are.

Tests should use names of 4 << 20 characters. One is 长 repeated and then 手机号, expecting Mobile. Others are only 长 or only digits, expecting Other, and 联系电话 followed by digits, expecting Phone. I also want a run of （ before 姓名 and a long bracketed part inside 邮箱（…）. The record-review test checks that a long 联系电话 field still gets its phone number suggested. I still need to check whether withoutBracketed and normalizedFieldName stay linear.